The long header comment describing the pager's states and locking has two layout problems. One line crams the end of the state list together with the start of the "two flags" paragraph. Another overruns the width the rest of the comment keeps. It should read cleanly, with the wording and meaning unchanged, so readers can follow the concurrency rules.

The header comment in the pager header walks through the states (kIdle, kTransaction, kTransactionAhead, the broken states, kClosed). It then explains what stays outside the state: `writeError_`, and the `stop_` and `wakeUp_` signals. Last come the locking rules around flushMu_ and `stateMu_`. Two spots break the layout. The sentence "Any other failed commit leaves the state as it was, and the next commit tries again." is followed on the same line by "Two flags stay outside the state on purpose: …". That joins two separate topics and runs far past the comment's line width. Later, "Moves into the broken states hold flushMu_. `stateMu_` makes each read and move of" also overruns.

I will end the state-list sentence on its own line and put an empty comment line before the flags paragraph, so it reads as a new section. Then I will re-wrap that paragraph and the `stateMu_` sentence to the width the surrounding lines use. No word changes, since the text is accurate and only the layout is at fault. This touches only comments, so there is nothing to test beyond checking that the build still passes.